Importing a correction file onto an existing TDS statement has no benchmark today. The import benchmarks only bring regular statements into an empty window, so nobody can see how long a large correction takes or how much memory it needs. Corrections that touch tens of thousands of deductees are realistic. Their cost depends on finding the matching rows in the statement already loaded.

I want a Release-build benchmark that does the following:
- imports a large Form 26Q correction (challans overwritten, deductee PANs corrected, deductees marked deleted) onto an imported 26Q statement,
- times only the correction,
- reports its peak memory over the loaded statement,
- fails loudly if the correction is not accepted.

The benchmark file builds Form 24Q and 26Q files line by line from small generators: `BatchHeader`, `Challan`, `Deductee`, `SectionLine`, and `Numbered` for the file header. It imports each file into a fresh window through `ImportConsolidatedFile` and reports peak RSS over the empty window. Every file it makes is a regular upload, because `Numbered` hard-codes "R" in the file header. Nothing exercises the correction batches (C2, C3, C5). For each deductee line, those batches have to locate rows in a grid that is already full. The row lookup behind them is being reworked, from a scan over the rows found for one column to a per-grid index. I want a number that shows what that costs at scale, and that keeps it from regressing.

To build a correction file I need the same generators with a few fields opened up:
- `BatchHeader` joins its fields immediately. I'll split out a `BatchHeaderFields` that returns the vector, so a correction header can overwrite field 4 (challan count), field 6 (batch type) and field 49 (set to "0"). `BatchHeader` then just joins that vector.
- `Challan` takes field 5, the number of deductee lines behind it.
- `Deductee` takes field 6 (mode) and the PAN in field 10.
- `Numbered` takes the upload type, so the file header can say "C".

All new parameters default to the old values, so `File24Q` and the 26Q builder produce identical bytes and the existing benchmarks stay comparable.

The file's size follows what the import check allows: 20,000 challan lines in all. That gives a C2 batch of 5,000 challans with "0" deductees, then C5 and C3 batches of 7,500 challans each, every challan carrying 5 deductees. The result is 37,500 PAN corrections and 37,500 deletions. I mark every deductee line "D" with the PAN "NEWPK1234N". C3 deletes on "D", and C5 takes the new PAN whatever the mode, so one generator call serves both batches.

Edge case: the challan and deductee serials in the correction must exist in the base 26Q statement, or the lookups find nothing. I still need to check that the base builder numbers at least 7,500 challans with 5 deductees each, matching this layout. If it doesn't, the benchmark measures misses and says nothing useful about lookups. The C5 PAN change rewrites the PAN, which is neither of the two serial columns the C3 finder keys on.

For timing, each iteration needs a fresh window with the base statement imported, and that setup is expensive. I'll do it under `PauseTiming`, take VmRSS, reset the peak, and read `gdblImportedFiles`. Only the correction's `ImportConsolidatedFile` runs timed. Afterwards I compute `peak_MB_over_statement` from VmHWM. If the imported-file counter did not rise by one, I call `SkipWithError("correction not imported")`, so a silently rejected file never looks fast. One iteration is enough given the setup cost. The correction goes to a temp file, whose size is reported as `file_MB` and which is deleted at the end.

The benchmark itself only pins that the correction is accepted, and it records time and memory. Separately, a test on the importer should pin the lookup behaviour. Rows appended during a batch must be found by later lines. After a deductee update rewrites its key columns, later lookups must see the new values. Two-column keys must not collide when the texts are concatenated differently, such as "1" with "23" against "12" with "3".